Today the options reader and writers can only be exercised through the real options file. Reading also diverts the log to log.txt as a side effect whenever a "createlogfile" line is non-zero. I want the parsing and rewriting logic available on lines held in memory, with the log diversion left up to the caller. That way tests can check key handling, binding lines and the joystick offset line without touching the disk.

At present `readOptions` loads the current or default lines and passes each one to `readOptionLine`. When that function sees a non-zero `createlogfile`, it calls `divertLogToFile(rootPath("log.txt"))` itself. `updateOptions` re-reads the file, rewrites the lines whose keys match the rows, drops empty lines and writes the result back. `saveBindings` presumably does the same for binding keys and `joyaxisoffset`. None of this logic can run without the file system. I plan to split each operation into a pure step over a vector of lines plus a thin file wrapper. `applyOptionLines` takes the lines and a `divertLog` callback. `readOptionLine` calls the callback only when it is non-empty, and `readOptions` passes a `divertLogToLogFile` helper that keeps the old fallback message. `linesWithOptionRows` and `linesWithBindings` return the rewritten lines, and the joystick offset is optional. I chose injection over a flag because the caller then decides where the log goes.

The test should run `applyOptionLines` on a mix of lines. It should check that the callback fires exactly once and that keys are case-insensitive ("HERTZ" sets `logicHertz`). It should also check that a key binding and the Y joystick offset are parsed, and that neither the options path nor log.txt comes into existence. For the writers, it should pin down that a mixed-case `Last_IP` keeps its casing while its value is replaced. It should confirm that empty lines are dropped, that a line without a space survives, and that binding lines are rewritten lowercased from `keyBindings`. Finally, it should check that an existing `joyaxisoffset` line takes the given pair, formatted with seven decimal places.